A preferences file in XML plist form that declares entities in a DOCTYPE is not treated as damaged when it is loaded at start. It should be set aside like garbage bytes or deeply nested binary plists, so hostile or malformed input never gets expanded.

The test ADamagedFileIsKeptAsideAtStart writes each damaged payload with AtomicFile::write, constructs UserDefaults on the file, and expects a preferences.plist.damaged copy. Today the payloads are plain garbage, a binary plist with 90,000 nested arrays, and defaults that name one text over and over. An XML plist with an internal DTD is not among them. The XML reader probably either resolves entity references or ignores the DOCTYPE, so a file using &a; loads as valid data when it should be rejected. I need to check how the XML parser handles DOCTYPE and entity declarations and make it refuse them outright. Refusing is simpler than limiting expansion depth or size, and a real preferences file never needs entities.

For the test I add a small document. It declares one entity "a" as "x" and uses it inside a string value under key k. Everything else about it is well-formed, so the only reason to reject it is the DOCTYPE and entity. I place it in the same loop so the existing set-aside checks apply unchanged. Because the loop removes the .damaged file before each case, a stale copy from an earlier payload cannot make this one pass by accident.